Tag scanning is slow on documents whose element names share a long prefix, such as GML's "gml:Comp..." family, and on documents made mostly of short names. Names that begin with the same eight bytes keep pushing each other out of the memory of names already seen, and names shorter than eight bytes are never remembered at all. Repeated names in both cases should be recognised without reading them in full again, and the results must stay the same.

Right now `tag_name_end` takes the first eight bytes at `at` as `head`, hashes it with `>> 58` to pick one `KnownTagName` slot, and returns early if that slot's name matches and is followed by '>', '/' or white space. On a miss it reads the name with `name_end` and stores it only when the name is at least eight bytes long. This causes two problems. Two names with the same first eight bytes, like gml:CompositeCurve and gml:CompositeSurface, always land in the same slot, so when they alternate each one evicts the other and neither ever hits. Short names are never stored.

My plan is to group the table into sets of two: `>> 59` picks a set, `2 *` that gives its first slot, and the lookup tries both ways. The table probably keeps its size, but I need to confirm `known_tag_names_` is declared large enough for the new indexing. On a miss I shift `set[0]` into `set[1]` and store the new name in `set[0]`. I don't promote entries on a hit. I store any non-empty name. A short name's `head` also holds the bytes after it, so it only matches when those bytes repeat too. That is weaker, but the match is still exact. An empty name (`e == at`) is not stored. I also need to update the comment on the header. Tests should alternate two names that share a prefix and check both ends. They should check short names, a stored name that is a prefix of a longer one followed by a name byte (this must read the longer name in full), and input that is too short for the fast path.